The database list view converts between Qt strings and the app's Windows-1252 text by hand at each call site, chaining the UTF-8 helpers through std::string. The category box labels and the lookup box input should instead go through one shared conversion, so the list view handles text the same way as other views and is easier to keep consistent.

Right now fillCategoryBox turns each KxCategoryChoice text into a QString by calling kxToUtf8 and then QString::fromStdString. lookupEdited goes the other way: it takes the lookup field's QString, calls toStdString, and then kxFromUtf8 before passing the result to state_.lookup. Both directions spell out the two-step conversion at the call site. The shared header views/KxQtText.h provides kxQt and kx1252 for exactly this, so I include it and use those two. I keep Cp1252.h, since something else in the file may still depend on it, and I'll check whether that is the case. I'll also confirm the helpers match the old behaviour, especially for characters Windows-1252 cannot represent.

The caret is a QString cursor position, counted in UTF-16 units, but it is used against the converted 1252 text. That was already true before, so I leave it alone. A test should check that a category name with accented characters shows up correctly in the combo box, and that typing such a character in the lookup field matches the right row.